The certified search gives up on any range whose threshold is below 2^-150, and that includes a threshold of exactly 0. Such a range is counted as undecided and falls back to the slower exact scans, even though a zero threshold is a common setting. I want ranges with a threshold of 0 or a tiny one to be certified whenever the error analysis still holds. I also want the search to report, as separate counts, why it gave up on a range, so the remaining undecided cases can be understood and tuned.

Today `Decide` rejects any threshold outside [kLeast, kMost]. The reason is Lemma 2: its jump overshoot term slackC(H) and the small-A case both assume a bar H at least as large as a threshold of at least 2^-150. `JumpOvershootBound`, `WalkSlack`, `Margin` and `SurelyEvaluated` all take `m_threshold` as that lower bound on H. With a zero threshold, the 2^-50 threshold term disappears and the small-A case, 0 < A < 2^-60 threshold / sqrt K, is empty, so the proof does not hold as written. That is why the guard is there.

The proof itself says the bar does not start at the threshold alone. It starts at the larger of the threshold and the best single deviation, and it only rises from there. So the real lower bound on H is a per-side floor Hf = max(threshold, best single deviation). When the threshold is tiny or 0, that floor is usually far above 2^-150, and Lemma 2 goes through with Hf in place of the threshold. I will restate the lemma, slackC and the certificate (P3) in terms of Hf. The proof of the certificate then says the bar lies in [Hf, max(Hf, U_s)], and the convexity argument picks the ends of that interval.

I do not want to just lower kLeast or special-case 0 in the bound. That would not repair the missing lower bound on H. The floor is the quantity the argument actually needs, and it is also what the reference scan does. In code, I store `m_hFloor[2]` and set both entries to thr. Only when thr < kLeast do I scan first..stop and take the largest g = value - level and l = -value - -level per side, seeded with a sentinel of -100. I write the loss side as -value minus -level, probably so that it rounds the same way as the reference's loss scores. I should still check that it matches how the reference computes a single deviation bit for bit, because the floor must not exceed the bar it actually starts with. `Margin`, `WalkSlack` and `SurelyEvaluated` switch to the side's floor. I also rename the parameter of `JumpOvershootBound` and update its header comment.

Edge cases: a range where every value equals level, or where all deviations on a side are negative, leaves the floor at thr, possibly 0. `SurelyEvaluated` must then refuse with an explicit `floor >= kLeast` check, so windows longer than one cannot be certified through the lemma. Single-value windows still pass, since they return true before that check. `Decide` now accepts thr >= 0 but still rejects negative and NaN thresholds and anything above kMost. When thr >= kLeast, the floor equals thr and the behaviour is unchanged.

Separately, `Search` returns false for three different reasons: popping past the cell budget, collecting more than kMaxNear near-tied candidates, and `WalkStart` hitting a non-finite root or qlo and qhi giving different steps. I split the combined budget/kMaxNear condition and add three counters next to `cellsPopped`, named for the budget, near-tie and walk-ambiguity cases. `Reset` clears them with the other statistics.

Tests should pin down a few things. A threshold of 0 on ordinary data must now yield certified or resolved results that match the exact scans. A constant range with threshold 0 must stay correct, either undecided or matching the scans, and must never be certified wrongly. A negative threshold must still be undecided. With a lowered cell budget, only the budget counter should rise.